The packet header type describes the 84-byte header twice: once as wire offsets and once as a set of decoded member fields with defaults. The second form seems to be dead weight. The type should describe only the wire layout, with its documentation naming the fields in order.

Today PacketHeader holds offset constants for each field, from OffsetSignature1 at 0 to OffsetEntryCount at 82. It also declares members for both signatures, the type, the MAC address, the user name, the password and the entry count. Those members default to PacketSignature and zero. The encoding and decoding probably work directly from the offsets, so the members are a second, unused description that can drift from the wire form. Before I delete them I still need to confirm that nothing constructs a PacketHeader or reads its members.

I am removing the members and keeping the offsets, rather than making the encoder fill a struct. That avoids adding a conversion step that nothing needs. Without the members, the comment has to name the fields itself: two signatures, the type, the MAC, the credential fields of CredentialFieldSize each, and the count. MacBytes stays because other code uses it. The existing encode and decode tests should still pass unchanged, and they pin the offsets.